The guide-line dialog still reads the page size from the program-wide state and clears a bare "saved" flag when a guide line moves. The page layout and saved status now belong to the document, so the dialog needs to follow it. Then moving a guide line validates against the document's real page size and shows as an unsaved change wherever the document reports its changes, such as the window title.

Today `HilfslinieDialog::accept` checks the typed distance with `CheckFloat` against `state().PageHeightCm` for a horizontal line or `state().PageWidthCm` otherwise. It then sets `state().DocumentSaved = false` before placing the line. Those fields leave `ProgramState`: page layout, `DocumentSaved` and the document hooks now live in the document object reached through `document()`. The main window also refreshes its title through a change listener on that document. If I only wrote a flag, the title's modified mark would not follow.

I read the limits from `document()` and report the edit with `document().setChanged()`, not some other saved field, so that listeners fire. I add the `document/document.h` include. The order stays as it is: a rejected number keeps the dialog open with the field selected, and nothing is marked changed. A test should check that a distance beyond the document's height is refused for a horizontal line and leaves `isSaved()` true. It should also check that a valid one places the line and makes `isSaved()` false.